In the realty screens, a database read that fails is treated as if it found nothing. The project list shows as empty. "维护" on a project can claim it "还没有下载". Recording an old-system invoice can miss a duplicate, or go on to the bureau. Each of these three places should instead stop, leave data and the bureau untouched, and tell the operator the real cause: "数据查询失败！", "不动产项目信息查询失败！" or "新增老系统发票异常!". Otherwise a locked database looks like real data, and operators act on it.

Today the realty project list, the "维护" action and the old-invoice entry each run a count or lookup and read the result without first telling a failed query from an empty one. When the count for the project list fails, the list probably shows zero rows with no word of why. When the check for whether a project is kept in R_REALREG (the count(RRIR_ID) query) fails, the count reads as zero, and the operator is told the project "还没有下载". The old-invoice entry is the most serious case. Its check against R_REALREG_HOUSESSUB (count(0) as num) is meant to refuse duplicates. If that check reads nothing, the invoice looks new, so it may be sent as an A105 request and stored.

The cause is the same in all three: the result of the read is not checked before it is used. I need to go through each call site, probably in the list's query handler, in btn_SelAllClick of the project list, and in btn_SelAllClick of the old-invoice form. At each one, a failed exec should stop the operation and show the cause-bearing message, rather than fall through to the "nothing found" branch. The same pattern is being applied to the deduction list, the stub records, the make-out form and the settlement lists. I want the realty tests written the same way, not as one-off fault tests.

So each scenario is written as one FailedRead value passed to expectStopsWithCause. The value has a name, DatabaseFault::Locked, a fragment of SQL that picks out which statement to fail, the message expected, an optional snapshot of state that must not change, and the action, which returns the dialog messages. I prefer this to hand-rolling a fault and a set of assertions in each test. The helper can check the same things every time: the message appears, the state snapshot is the same before and after, and probably that the fault actually fired. It also keeps the SQL fragment as the contract. "count(" is enough for the project list. "count(RRIR_ID)" pins the kept-check and not some other read. The longer "count(0) as num from R_REALREG_HOUSESSUB" avoids hitting the row count I use in the snapshot.

Edge cases need care. For the list, failure must leave rowCount at 0 and lbTotal at "0", not the previous page's rows. For "维护", btn_SelAllClick must return nullptr, and the messages must be exactly the failure message, without the "还没有下载" text. For the old invoice, I set a fresh entry (23302/00000098) first. That way the duplicate refusal does not mask the new path, and a fault that fails to fire would show up as a success. The snapshot pairs the number of A105 requests with the row count of R_REALREG_HOUSESSUB. The real test is that neither moves.

Ordering inside the existing tests matters. The list fault runs after the filter checks, so the following "维护" steps start with a fresh btn_Qry click. The kept-check fault runs after the successful house-list open and before the row is deleted, so the project truly is kept. The old-invoice fault sits between the duplicate refusal and the successful 00000099 entry. That way the later assertions still prove the form works once the fault is lifted.

The test must pin down three things for each read: the cause-bearing message, nothing saved or sent, and the screen left in its emptied, non-misleading state.